A legend's dividing lines are inset by half the frame pen's width whenever that pen is visible, even when the legend is see-through and its frame is never drawn. The lines should sit as they would in a frameless legend, matching how the legend, its title and annotation text are now laid out.

In DrawItems the inset for a dividing line is half the frame pen's width, rounded up, whenever Pen()->Visible() is true. That ignores whether the box is actually drawn. A transparent legend draws no frame, so its dividing lines stop short of the edge for a frame that isn't there. Elsewhere I'm moving the frame width, the shadow room and the legend's FrameWidth in DrawLegend onto DrawnPartsOf, which reports what the look really draws. If the dividing lines kept their own check on the pen, they would disagree with the frame room the legend now takes.

So the inset becomes (DrawnPartsOf(*this).PenWidth + 1) / 2, with the header included. PenWidth is probably 0 both when the pen is hidden and when the box is see-through, so the formula still gives zero there. An opaque legend with a visible pen should keep its old inset. I'd also check PenWidth against the old Pen()->Width() in that case. The layout test should cover a see-through legend with dividing lines and compare it pixel for pixel with the same legend drawn frameless.